Rewriting a file in place can strip privileges from it. A write can clear its set-user-id and set-group-id bits when the writer is not root, and it can drop its file capabilities. The file should come out of an in-place rewrite with these intact, and the caller should be told when they cannot be restored.

When the output cannot replace the file through a temporary file, it writes the new text over the original's bytes. Writing a file's bytes can take away its set-user-id and set-group-id bits when the writer is not root, and it can take its file capabilities. Nothing records these before the rewrite, so they are simply lost. I want a small value type, taken from the open stream before the rewrite and given back after it. It holds the mode bits as a 32-bit value and the capabilities as a byte string. It also needs a separate flag, because an absent capability attribute is not the same as an empty one.

Restoring can fail where this user may not set those bits or capabilities, so restore returns a bool rather than quietly succeeding. The caller in rewrite_in_place still needs a look, to take the privileges first and report a failed restore. Each platform needs an implementation, probably trivial on Windows. A test should rewrite a set-group-id file as a non-root user and check that the bits survive. It should also check that capabilities are put back where that is permitted, and that restore reports false where it is not.